The NTFS boot sector reader treats any volume whose sector size is not 512 bytes as implausible, so volumes formatted with 1024-, 2048- or 4096-byte sectors are never recognised or scanned. The boot sector also gives no way to learn the MFT record size or the volume's size. Yet the rest of the program counts every sector position in 512-byte units. The wanted outcome: volumes with sector sizes of 512, 1024, 2048 or 4096 bytes are accepted. The boot sector reports cluster size, record size and volume size in 512-byte units, and rejects nonsense values rather than overflowing.

Right now IsPlausibleVolume rejects anything whose bytesPerSector_ is not exactly 512. SectorsPerCluster only decodes the raw byte, so a caller cannot turn clusters into the 512-byte units the engine reads by. The clusters-per-record byte is stored but never decoded, so the record size has to be assumed. The scan engine now needs all three: sector size, units per cluster and record size. Its ReadBootCopy is changing to build a layout from them, and it has to find the backup boot sector that 4096-byte-sector volumes keep eight units before the end. So the boot sector has to give these answers, and give none when a value is invalid.

I'll add SectorSize, accepting only 512, 1024, 2048 and 4096 and returning nothing for other values. UnitsPerCluster is sectors per cluster times sector size over 512. Its result stays small, so a 32-bit value is enough. RecordSize handles both encodings. A positive clustersPerRecord_ is a count of clusters, multiplied in 64 bits so it cannot wrap. A negative one means 2^-n bytes, and a shift of 32 or more is refused before shifting. The result must be a power of two between kMinRecordSize and kMaxRecordSize, which come from the file record header. VolumeUnits uses CheckedMul on totalSectors_, so a huge sector count gives nothing instead of a wrapped size. IsPlausibleVolume then just asks whether SectorSize is usable.

I'd rather leave each helper's result empty than clamp it. Then a damaged copy fails in ReadBootCopy and the engine can try the backup. Tests should cover each accepted sector size and a rejected one such as 256. They should check that a positive record byte like 1 scales with the cluster size, that the negative form gives a value such as 1024 for -10, that a shift of 32 or more is refused, and that an oversized total sector count makes VolumeUnits return nothing.